Saving a job list ignores the output name pattern. A user who turns on the name pattern in the output panel gets the pattern's names from Convert, but the exported list still names outputs after their sources. So the list does not reproduce the conversion the window would run.

Each saved line should carry the name the pattern gives that file, placed under the folder the pattern may not leave. That folder is the output folder, the kept subfolder, or the input's own folder. A file whose name cannot be written safely into a line should be left out and named. An unusable pattern should write no list at all.

The window now collects the pattern switch, the pattern text and the safe-names choice into its output options, so saveJobList receives them through the same options it already gets. Its existing tests check the folder each line targets and which files are left out. Nothing yet makes the pattern reach the lines. A list run from the command line would therefore name outputs after their sources while Convert names them after their tags.

I want the name worked out at export, per file, and written into the line next to its root. The other route the code suggests is to copy the pattern into every line and let each run expand it. That route reads tags later and may differ from the preview the user saw. It also leaves the root ambiguous. With a resolved name, the root stays a plain folder: the output folder itself, the kept subfolder such as the own folder plus "/sub" for a file added under a tree, or the input's folder when outputs sit beside their inputs. The relative name, such as "Nobody/a", goes below that root. The line probably passes the name through the pattern switch, so any brace in it would be read again as a field. A file called "{odd}" yields "Nobody/{odd}", and that line must be left out, with the name shown in the left-out message, rather than written wrong.

There are other edge cases. Saving must not create the pattern's subfolders, just as it creates no output folders today. A pattern that escapes its root, like "../{title}", has to fail the whole save: nothing written, no file left behind, and a non-empty error. The line builder probably has to take the name as well as the root, and the opRename choice must still travel with it.

The test adds three files. Two are plain and one has braces in its name, and one of the plain ones sits under a tree root. It runs "{artist|Nobody}/{title}" with an own folder, with kept structure, and beside the input. In each case it pins exactly two lines plus the trailing empty split, each equal to the expected line with its root and resolved name. It pins one left-out entry naming "Nobody/{odd}" and no "Nobody" folder on disk. A last case saves with the escaping pattern and checks that the file never appears.